The prefetching row source, which decodes rows on a worker thread into a ring, has three problems. It wakes the other thread for every single row, so on fast decoders the handoff costs more than the decoding. It does not pass on the wrapped decoder's reduction (ScaleNum/ScaleDenom), so the resampler treats a DCT-reduced JPEG as unreduced and weighs its last pixel wrongly. It does not report why decoding failed. It should wake only when useful, report the inner decoder's reduction and failure reason, and lay its row slots out so a decoder can write into them efficiently.

PrefetchSource wraps another RowSource. A worker thread fills a ring of kRingRows slots, and NextRow hands the slots out one at a time. Each side moves its own atomic counter. A side that has to sleep raises its flag, rechecks under the mutex, and waits on changed_. Today the worker calls Wake whenever consumerWaiting_ is set after each row, and Release calls Wake whenever producerWaiting_ is set after each row. When the ring runs empty or full, the two threads end up trading a mutex lock and a condition-variable notify for every row. For small rows that costs more than the row itself.

I will batch the wakes with a constant kWakeRows of 16. A sleeping consumer waits until produced_ - c is at least batch, where batch is kWakeRows capped at the rows left in the picture, or until ended_. A sleeping producer waits until p - consumed_ is at most kRingRows - kWakeRows. The wake conditions on the other side must match these waits exactly, or a sleeper misses its wake and hangs. While the consumer sleeps it is not releasing, so consumed_ equals c. The producer therefore wakes it when made - consumed_ reaches kWakeRows, or when made equals format_.height, because the shortened batch at the tail would otherwise never be reached. While the producer sleeps, produced_ equals p, and Release wakes it when produced_ - c drops to kRingRows - kWakeRows, the same bound it waits for. Failure and stop do not depend on these conditions: the worker still sets ended_ and calls Wake unconditionally on the way out. When format_.height is at or below c, batch falls to 1 so the comparison stays sane. Running out of rows still returns nullptr when produced_ has not moved.

Slot layout changes too. Rows now sit pitch_ bytes apart, rowBytes_ rounded up to 16. The first slot, slots_, sits 8 bytes past a 16-byte boundary inside ring_, which gets 32 spare bytes so that offset always fits. The reason comes from the decoder side. Per the comment I am writing, libjpeg-turbo writes aligned rows past the caches, and with this placement it writes into our slots directly and through the caches. Every slot address in both NextRow and Run must use slots_ and pitch_; a leftover rowBytes_ stride would corrupt rows.

The header now gives RowSource ScaleNum and ScaleDenom, and the resampler uses them to weigh a reduced picture's final, partial pixel. The constructor must copy them from inner_ the way it already copies the format and file size. Otherwise a prefetched reduced JPEG silently loses that information.

Failure() is now part of the interface. Forwarding it blindly is wrong, because the worker may still be inside inner_->ReadRow and writing the reason. So I return inner_->Failure() only once ended_ is set or the worker is no longer joinable, and an empty string before that. A caller normally asks after NextRow has returned nullptr, and by then ended_ is true.

Tests should pin down several things. A picture whose height is not a multiple of kWakeRows, and one shorter than kWakeRows, must deliver every row in order without hanging. A failing inner source must make NextRow return nullptr and expose its reason through Failure(). A wrapped source with a reduction must report the same ScaleNum and ScaleDenom. Rows must come out byte-identical to reading the inner source directly, which would catch any stride mistake. A slow consumer that keeps the ring full should also be exercised.